When the pages asked for ahead do not all fit in the page cache beside the page shown, the renderer thrashes. Rendering a page ahead pushes the page shown out of the cache. The page shown is then rendered again, which pushes a page ahead out, and this repeats for ever. For the same reason `waitUntilIdle` never returns, so measurements and tests hang. The renderer should render ahead only what the cache can keep beside the page shown, and it should count as idle once that work is done.

Today `Schedule` starts the page shown if it is missing. Once that page is cached, it starts the first page ahead that is missing, one at a time, and pages ahead run at idle priority. `busy()` is true while any wanted page is missing from the cache. Nothing compares the wanted set with what `RenderedPageCache` can hold. With a large zoom, or many pages asked for, a page ahead that ends whole goes into the cache and evicts the page shown. `Schedule` then sees the page shown missing and renders it again, which evicts a page ahead, and so on. `busy()` stays true the whole time, so `waitUntilIdle` loops for ever.

I'll pull the choice of what to start next into a `NextJob()` that both `Schedule` and `busy()` use, so the two cannot disagree. The page shown keeps its rule: it is returned unless it is cached or in flight. Pages ahead still go one at a time. To count pages ahead, I walk them in order and add up their size at 4 bytes per pixel, starting from the page shown's own size. I stop once the running total passes `cache_.MaxBytes()` or the index reaches `cache_.MaxPages()`. I reject the simpler fix of letting `busy()` ignore pages ahead: the cache would still churn. `busy()` becomes "a next job exists, or a wanted page is in flight", so a wanted page that is still rendering counts until it ends.

Since the page shown is no longer a parameter, `Start` drops its `shown` flag. The `Render` member becomes `normal`, true by default. `setWanted` lowers a render to idle priority once its page is no longer the one shown. The header comment on pages ahead changes to describe the cache limit; their priority when they start probably needs a check in `Start`. A test should use a small cache and ask for more pages than it holds. It should pin down three things: `waitUntilIdle` returns, the page shown is still cached afterwards, and `rendersStarted` stays bounded.